A saved width or height far beyond any display currently makes the window and its drawing surface that large, which takes memory for pixels no screen can show. The window should be no larger than the screen's area for windows, and the work file should record the size actually taken. Separately, when a second termination signal arrives during shutdown, the program exits at once with status 1 and the work is lost. It should still save and exit cleanly.

Today `OuterSize::apply` clamps the requested twips only between `MinimumOuter` and `MaximumOuter`. A WIDTH of 2000000000 therefore ends up at 16384 pixels, and 245760 twips are written back. I plan to bound the largest size by the screen's `availableGeometry`, expanded to the minimum so that a tiny screen cannot invert the range. `MaximumOuter` stays as the outer cap. The size taken is stored back through a helper that emits `changed()` only when the twips really differ. That signal lets the form schedule a save through its debounced timer, and `follow()` uses the same helper, so a user resize also counts as a change.

In the restart test the expected window becomes 800 by 533. That 800 is probably the test platform's screen width. The saved WIDTH becomes 12000 twips, and HEIGHT stays 8000 because a missing height keeps its default. The row name should say the size is clamped to the screen. The too-small row still clamps to the minimum and does not change.

For signals, the form now creates its writer at start-up, before any start-up message, and saves through it in `Form_QueryUnload`. A second signal no longer forces an immediate unsaved exit. The endedBySignals row should expect exit code 0 and a written file: the untouched defaults with the last value, which is probably TOP, set to 1. This pins down that loaded state survives the second signal. I still need to check the signal-handling code for the path that used to exit early.